The rules for an incident export's folder layout (temporary and lock names, manifest format and version, hashing) and the check of a finished export live only inside the alarm view's exporter. Other code that needs to recognise or verify an export cannot reach them without depending on the exporter. Move them somewhere shared.

Today the exporter's header declares IsTemporaryExportName and VerifyIncidentExport together with the IncidentExportCheck result. Its source keeps the manifest name and version, the temp prefix and suffix, the lock suffix and the SHA-256 chunk hashing in an anonymous namespace. Anything else that wants to tell a half-written export from a finished one, or check a manifest, has to include the exporter and its whole thread and GUI machinery. I am moving these into a small common/IncidentManifest.h. It provides TemporaryName, LockPath, Sha256Of, IsTemporaryName, kFormat and kVersion, plus Verify returning a Check. Both writer and checker then build names and hashes the same way, so they cannot drift apart.

I will drop the old declarations from this header rather than keep forwarding wrappers, and leave a comment pointing readers to the new header. RemoveLeftoverExports stays here. ChooseNames must still avoid a name whose temp folder or lock file exists. The lock path is now built from the full temp path, and that has to match what the lock code uses. An empty hash string means a read failure. The tests switch to IncidentManifest::Verify and should still catch changed and missing files, and a leftover without a manifest.